When a second viewer starts on a port that an already running viewer holds, it binds anyway, and the two silently share incoming page loads. Starting on a taken port should fail with a clear "address in use" error. Restarting right after a stop should still work.

The constructor sets up the JPEG encoder and the routes, then binds. It uses bind_to_any_port when o_.port is 0 and bind_to_port otherwise. The HTTP server's default socket options probably include SO_REUSEPORT along with SO_REUSEADDR. Because of that, a second process can bind the same host and port, and the kernel spreads connections between the two, so bind_to_port never fails. I'll override the options with set_socket_options so that they set only SO_REUSEADDR. That option still allows a quick rebind while the old socket sits in TIME_WAIT, but a live listener makes the bind fail. Dropping the options completely is not an option, because restarts would then fail for a while.

The error text should name the real cause, so "in use" becomes "address in use". The callback also covers the port-0 path, where it does no harm. A test should start one instance on a fixed port and expect a second start on that port to throw. It should also stop an instance and check that a new one binds the same port right away.